When the toolbar's update check runs with no update server configured, it shows "Unable to check for new version (no update server is configured)". That message box should have a visible OK button that closes it, so the user is not left with a box that only Escape can dismiss.

Today the test `TheToolbarCheckWithoutAServerSaysThatNoneIsConfigured` only waits for `frame->MessageBox()` to become visible, then checks its text and its "Ulka Viewer" title. Nothing checks how the box goes away. The shared modeless message box is meant to be closed by its OK button, and its header comment should probably say so. The New Version notice is getting an OK button of its own. This test should pin down the message box's button.

I find the button by searching the box's visible QPushButton children for one whose text, with '&' mnemonics stripped, is "OK". That works whether the box builds it from a button box or by hand, and it survives an accelerator being added. I assert the button exists, with a message saying the box has no OK button, then click it and expect the box to be hidden. Checking `isVisible()` right after `click()` assumes OK hides the dialog synchronously, and that still needs a look in the box's code.